If the program is closed or crashes while a backup is being restored, the next start can find the database half-replaced: some files come from the backup and some are the old ones. After startup, every database file should consistently come either from the backup or from before the restore.

Intro::load already clears up leftovers of an earlier run at startup, but only the two temporary image files, image1.wmf and image2.wmf, in the program folder. A restore that stops partway leaves its staging behind and leaves the live database as a mix of old and restored files, and nothing at startup looks at that. I want recovery in that same leftovers step, ahead of SetDefaultSettings and anything else that might open the database. The rule is simple: if every file was fully staged, the restore is finished; if not, the staging is thrown away.

The logic belongs with the restore code in larkvale/extras/BackupRestore.h, exposed as recoverInterruptedRestore(), so the intro only calls it. That way the restore code keeps its knowledge of which files are staged and how a complete staging is marked. That marker probably has to be written last and removed last, so that a crash during recovery itself is still recoverable on the next start. Tests should cover several cases: a staging that is complete but not yet applied, a partial one, one interrupted halfway through applying, and a start with no staging left over, which must not touch anything.